The enum that lists the vault's entry kinds is called EntityKind, while everything built around it speaks of entries: EntryRecords, EntryTraits, withEntryKind, QUORV_ENTRY_KINDS, entryKindView. The mismatched name makes the code harder to read and search. Rename it to EntryKind across the project, with no change in behaviour.

Today the kind list is defined once in the QUORV_ENTRY_KINDS X-macro. That macro generates the EntityKind enumerators and kAllKinds, and in this header it also builds EntryRecords, the ordered list of record types. A static_assert checks that EntryRecords follows the enum's order, and withEntryKind has an overload taking the enum that casts it to size_t and dispatches to the per-record template. Only the enum carries the "Entity" name. I want a plain rename to EntryKind rather than a type alias, because an alias would leave two names in use. The enumerators, their order and the size_t cast stay exactly the same, so indices and the vault file's order do not move.

In this header the change covers the enum overload of withEntryKind, the comment about kind order, and the static_assert message text. Elsewhere it covers the enum and kAllKinds, KindInfo and kindInfo, the two kind-order accessors, each EntryTraits specialisation, AddEditPage's constructor, and every loop over kAllKinds. Some names should probably keep "entity": the entityType field in KindInfo and view.entityType are the keys used in tag links and the add menu, so I leave them alone. The existing tests and the build cover this. The static_assert and all callers must still compile, and behaviour should not change.